When the end of an area-under-curve measurement is moved with the keyboard, the measured areas are not recalculated, so they no longer match the marked span. Escape also does nothing to an armed or running measurement. The areas should follow keyboard changes, and Escape should cancel the measurement.

In KeyDown, when the keyboard moves an area end, the code sets FAreaEnd from the cursor position. It swaps the start and end if they are reversed, but only when the end is set (not kAreaUnset). It never recalculates, so the stored areas still describe the old span. Before this, the calculation was an optional callback, FCalcAreaUnderCurve. It now becomes the member CalcAreaUnderCurve, which the mouse path in PlaceAreaEnd already calls. So I call it right after the swap. Its comment says it needs both ends set, so I still need to check how it handles the case where the end is kAreaUnset.

In keyPressEvent, Escape should call CancelAreaUnderCurve, but only when FAreaArmed or FAreaActive is true. That way Escape is otherwise passed on as before. After the cancel I accept the event and return, the same way the Copy branch does. Tests should check three things. The areas change after a key moves an end. Escape clears both flags and the ends but keeps the stored areas. Escape with no measurement is not consumed.